The helper that computes sig × 5 / 2^K, rounded to nearest with ties to even, sits on a hot path in digit generation. Its rounding decision still takes a chain of dependent arithmetic (mask, multiply, shift, add, then a compare-by-sum trick) before the result is ready. I want that decision to cost as little as possible on the way from sig to the result, with exactly the same results for every K the class uses.

Today FiveTimesOverRounded<K> splits sig at bit K and multiplies the low part by 5 to get low. It forms q from the high part times 5 plus low >> K, takes rest as low & kMask, and decides "round up" by adding 2 * rest + (q & 1) to 0x7FFFFFFF − 2^K in 32 bits and reading bit 31. That is correct, but the round-up bit depends on q's parity, so it waits for the whole quotient and then several more steps. The decision really only needs sig's last K + 1 bits. The low K bits give rest, and bit K together with the carry low >> K gives q's parity, because multiplying by 5 keeps parity. So I can precompute, at compile time, a 64-bit mask in which bit j says whether a sig ending in j rounds up. The result then becomes q plus (mask >> (sig & 63)) & 1, which runs in parallel with computing q. A bigger lookup table or a branch would be worse than a single constant shift.

The constant is built in a constexpr lambda with the same rule as before: round up when 2 * rest + odd exceeds 2^K. Indexing by six bits only works while K + 1 ≤ 6. The callers handle last places of 2^0 through 2^4, so that fits, though a static_assert on K is probably worth adding. At K = 0, rest is always 0 and nothing rounds up, which is right because the division is exact. A test should check every K in use against a plain reference rounding over all 64 residues, plus larger sigs, with particular attention to the exact-half ties on both odd and even quotients.